Several source files that use the system error text helper have drifted from the project's formatting rules. The helper's include sits apart from the other project includes, out of alphabetical order, and some lines run past the column limit. The goal is to bring these files back to the agreed style so the formatter reports them clean, with no change in behaviour.

In DataFile, the include for settings/SystemErrorText.h sits directly under the file's own header, ahead of the blank line. It should join the other project includes and be sorted with them, which puts it after import/ImportError.h. Two throw statements, the open failure and the readAll failure, each fit the ImportError construction with its QStringLiteral message on a single line that is too long. The formatter wants the argument moved onto a continuation line. The other files that use the helper have a similarly misplaced include and similar long or misaligned lines, so they get the same treatment: trailing comments aligned, ternaries and operator chains rewrapped, one-line function bodies expanded.

This is whitespace and include order only. The message text, the argument order to arg, the size check against byteLimit and the error path all stay exactly as they are. I am not pulling the repeated throw into a helper, because that would be a behavioural refactor mixed into a style pass. There is no new behaviour to test. What needs pinning down is that the build still succeeds and that a formatter check reports no remaining differences.